The GUI tests write their screenshots to scattered places. Some go to the test's start directory, one to the folder of the test program, and the table tests to their own pictures directory, which they create on the spot. Reviewers then have to hunt for the pictures. Every UI test screenshot should land in one predictable folder, with the same naming everywhere.

This test saves its two solar-outage pictures under startDir. One goes through pointingtest::ShotTextShare, which takes a path and writes solar-outage.png. The other is a direct grab of the form saved as solar-outage-form.png. Other suites do the same thing in their own way: the table tests build a path from ORBISCOPE_PICTURES_DIR and call create_directories themselves, and the desktop tests save next to the executable. I want to stop each test deciding where pictures go, so I'm adding one shared helper, TestPicture(name), in a new tests/picture_path.h. It returns a std::filesystem::path inside the common pictures folder and probably makes sure that folder exists. Both calls here switch to it.

The helper has to return a std::filesystem::path, not a QString, because ShotTextShare already takes a path and the direct saves call .string(). The desktop PicturePath wrapper can sit on top of it. The file names stay as they are. Once the switch is made everywhere, startDir might be left without users, and that still needs a look. A test should check that the saved files appear in the shared folder even when it doesn't exist beforehand.